When the settings file cannot be written (damaged, read-only, or a path that is not a file), saving fails. Reading the same key back then returns what the file held from an earlier run, not the value just given. Because of this, the Triangulación dialog refuses to close on Aceptar, and the run cannot use what the user typed. The wanted behaviour: a value that could not be saved is still read back for the rest of this run, and the user is told it will not be remembered. The file itself must still never be touched.

Today `Guarda_Valor` passes the change to `Cambia_Ajustes`, which throws a `RuntimeError` numbered 75 when the file is damaged or read-only. `Lee_Valor` always parses the file and falls back to the default. The `Rechaza_Cambios` helper in this test already pins the failure side: error 75, a message with the path and the reason, the file text unchanged, and only `settings.ini` and its lock left in the folder. What nothing covers is what a later read returns. The dialogs' callers read the accepted values back from the store, so after a failed save they get stale file values. That is why `f_Tri_P` currently keeps itself open with a critical message.

I want the store to remember, per process, the text of each value whose save threw, and to give that back ahead of the file. I will key it by the settings path plus application, section and key, so that a different settings file does not see it. A successful save erases the entry, so the file is authoritative again. The alternative would be to have each dialog hand its values straight to the run and bypass the store. But the run reads through the store in several places, and fixing it once inside `c_Ajustes` keeps every caller consistent. The save still throws, so callers still know the value was not kept.

Edge cases follow from that. In the read-only case a save that would not change the file is no save and does not throw. It must still clear the entry, so a read after `Guarda(... Formacion, 0)` gives the file's "0" again. That read matters because the damaged-file loop has just failed to save Formacion=1 via `Rechaza_Cambios`. The same interaction breaks the existing corrupt-file checks: they read Formacion to show that a damaged file yields the default. With the overlay in place, Formacion would read "1" from memory after the first iteration. So I will add an Alineacion key to the good text, never save it, and read that instead. That keeps those checks about what the file gives. The directory case gets the same switch.

Beyond the store, `f_Tri_P::cmdDatosaceptar_Click` has to stop returning on the first failure. It should attempt every key, keep the first error's description, and show it as an exclamation with "; the values are used for this run only". Then it closes as accepted. Its dialog test is reworked for both a damaged and a read-only file. The terminal test now changes the maximum side on a read-only file and checks that the run used it. The include order in `f_Tri_P`'s file is tidied too.

In this file, the `Rechaza_Cambios` helper should assert that after the failed save `Lee("Triangulación", "Formacion")` returns `Variant::De_Texto("1")`, while the file still equals its old text. The read-only block should assert the file's value returns after the no-change save. Alineacion reads should show the file's "0" when readable and the default 1 when damaged or a directory.